The pane popup helpers for trading systems still include a builder for a price pane's trading-system quick list. That builder is not wanted in this module any more, and it pulls in the pane-studies and signal-list headers only for itself. The module should keep just the per-instance items and the trend-pane action, so its interface and dependencies stay small. Separately, the interval-change test leaves the user's recent-charts list altered, and it should not.

Today FillTradingSystemQuickList clears the submenu and walks TradingSystemLibrary(). For each definition whose QuickListFlag is on, it adds an action named "TSQuickList_" plus the ID. When that action fires, it asks Seam<IPaneStudies>() to AttachTradingSystem on the pane's body, but only if the pane is still alive and its body has an owner window. At the end it disables the submenu when the submenu is empty, when there is no studies seam, or when there is no owner window. That function is the only reason for the PaneStudies.h and SignalList.h includes, so I drop both includes along with it. I also drop its declaration and doc comment from the header. AddTradingSystemItems and ShowTrendPane stay as they are. I still need to search the project for callers of FillTradingSystemQuickList and for anything that looks up the "TSQuickList_" object names. Any such caller either goes or gets its quick list from wherever that now lives. I would rather remove the function outright than leave a dead copy that could drift.

The TradingSystemPanes interval test calls ChangeTimeInterval(60), which makes a new chart. That probably adds an entry to ProgramOptions()->MRUChartsList(), and the list outlives the test. So I save the list before the interval change and put it back before set.Clear(). That way the test leaves the recent charts as it found them.